The in-memory PNG builder that the image tests use calls its description type `PngSpec`, and it uses `spec` for its parameter and for callers' locals. In the decoder table test, a helper function is also called `spec`. The word "spec" is vague, and it clashes with that helper, so the test code is harder to read than it should be. I want the builder's type and its uses to name what they describe, a picture to encode as PNG. No bytes the builder produces and no test outcome should change.

Today `makePng` takes a `PngSpec`. It writes the signature and then an IHDR chunk from width, height, bit depth and colour type. It adds PLTE and tRNS chunks only when the palette or transparency vectors are non-empty. It then splits `rows` into per-row slices, puts a zero filter byte before each slice, and compresses the result. The logic is fine. The trouble is the naming. In the parameterised decode test, `DecodeCase` has a member `spec`, and there is also a free function `spec(...)` that builds one. So a line like `DecodeCase{"grey", spec(0, 8, {77}), ...}` reads like a stuttered reuse of one word for three things.

I'll rename the struct to `PngPicture` and the `makePng` parameter to `picture`, and make no other edits to the body. That keeps the change mechanical, and the produced bytes stay identical. I considered keeping the type name and renaming only the helper function. That would leave the vague `spec` word everywhere else, so I'm renaming throughout.

Every user of the header has to follow. In the decode test that means the `DecodeCase` member becomes `picture` and all the `c.spec.*` accesses change with it. The builder helper becomes `png(...)`, its local becomes `made`, and each table row calls `png`. The file-writing test's `writePng` switches its local to `picture`. Other places that include the header probably exist too, so I'll search for any leftover `PngSpec` or `makePng(spec` before finishing. No new tests are needed. The existing decode table and the file-writing test already pin the behaviour, and they should pass unchanged once everything compiles.